When HWN pushes a patient call whose text is not valid UTF-8, the agent relays it to the robot as it is. That covers a stray byte, a multi-byte sequence cut short, or an escaped lone surrogate in a name. The robot's JSON parser may then drop the whole notice, so the patient is never called.

Whatever HWN sends, the robot must receive valid UTF-8. Each part that is not a character should become U+FFFD, and every other character should stay as it was. Log lines written about the push should also be valid UTF-8.

Today a call push from HWN goes through AckCallPatientForTreatmentHwnTcpTask. The task parses the frame and publishes a notice on the robot's topic. The patNm text is carried through as the JSON reader left it, and the writer emits it raw. If PAT_NM holds \xFF, a truncated \xEA\xB0, or \udc00 (which the reader probably turns into bytes that are not well-formed UTF-8), those bytes reach the published text unchanged. The same bytes probably land in the HwnTcp log lines too.

I prefer to do the repair once, where JSON is written, rather than clean up patNm inside the call task. WriteJson is what every outgoing message passes through. If it never emits anything but valid UTF-8, no task can forget to sanitise. A small TextEncoding helper with an IsValidUtf8 check and a replacing conversion gives the tests something to assert with. The writer's own tests need to pin down three things: a lone low surrogate becomes replacement characters, a proper surrogate pair stays one four-byte character, and raw invalid bytes become U+FFFD while a valid 가 that follows survives. Log lines from the TCP service should pass through the same conversion. I still need to check where those lines are formed.

The edge cases come from the robot's side. The Korean characters around a bad byte must survive intact. A cut-short sequence at the end of the string gives two replacements in this test, so I want the exact count pinned. The escaped lone surrogate gives three replacements. My guess is that this is the reader's three-byte encoding of the surrogate, with each byte replaced. I only need the output to be deterministic and valid. The other fields must be unaffected, for example posCd still maps to POI_A.

In the call-patient test I add a table-driven case that covers all three inputs. It captures the published text through the MQTT publish observer and asserts that the text is valid UTF-8. It also parses the notice, compares patNm with the expected string, and checks every HwnTcp log line for validity. I also extend the existing round-trip test to check the per-task stats. The fire task should count one accepted call, and the ack task three accepted and three relayed pushes. That way the counters that track what each task did are pinned alongside this behaviour.